When a plane removes a blob, it unpins it in the daemon, but the daemon still treats that content as freshly stored. The next collection leaves it alone because it is inside the grace window, so removed content stays on disk and can still be read. Content that a client has pinned and then let go should be collected on the next `Gc` however recently it was written, and should no longer be readable afterwards. The exception is content that is stored again, which counts as fresh, and content that is pinned again, which is held.

Today the daemon's collection spares anything whose blob file was written within `kGcGrace`, whether or not it was ever pinned. The existing pin test says so directly: after `Unpin`, a `Gc` removes nothing and the content is still complete. That grace exists so a `Put` that has not yet been followed by a `Pin` is not swept away in between. It also means an explicit unpin, which is the client saying "I'm done with this", buys the content another grace period. The plane's `remove` is moving to keep its index entry until the daemon confirms the unpin. The plane test then expects that, once `remove` succeeds, the blob is no longer complete, `Read` fails, and the file under `blobs/` is gone. That only holds if the daemon stops shielding released content.

I want the daemon to remember that a hash was let go by an unpin and to treat it as past its grace at collection time. That is better than backdating the file's mtime on unpin, which would tamper with what `Put` relies on. It is also better than deleting on unpin, because the daemon test still expects the content to stay complete until `Gc` runs. Whether the plane's `remove` triggers a collection itself, or something else gets the blob off disk in that test, I still need to check in the plane code.

The edge cases come from the lifecycle. A hash that is pinned, unpinned and then `Put` again must be fresh again, because a new store is a new intent to keep it, so `Put` has to clear the released mark. A hash that is pinned, unpinned and pinned again must be held, so `Pin` clears it too, although the pin alone already protects it. Unpinning something that is not pinned "has nothing to undo". I should check that it does not newly mark fresh, never-pinned content as collectable, which would break the `Put`-then-`Pin` window for other clients. I also need to decide whether the mark survives a daemon restart. Losing it would only make collection lazier, not wrong.

After collection, `Read` of the hash must fail with "pemto error: {hash} is not in this store". If the daemon keeps any in-memory copy or cache of recently read content, it has to drop the entry when the blob is collected, or the content would still be handed out.

The tests should pin this down. The pin test should assert that `Gc` removes exactly one blob, that status is no longer complete, and that `Read` returns that error. The collection test should add one hash that is pinned, released and stored again, and one that is pinned, released and pinned again. Both should survive a `Gc` that still removes only the aged, unpinned `old`, alongside `again` and `pinned`.